Creating a new table fails on file systems that have no hard links, such as network shares. The commit reports "cannot create" even though no file is in the way. New tables should be created on such mounts as well. Where hard links work, an existing file must still never be replaced.

When `commit` creates a new file and the change is not journaled, it writes to a temp file and then calls `::link` from the temp path to the final path. `link` fails if the target already exists, so a new table can never overwrite one that appeared in the meantime. On network shares, though, `link` itself is unsupported. It fails with something like EPERM, ENOTSUP/EOPNOTSUPP or ENOSYS, and we fall straight into `sysFail`. That makes creation impossible there.

I'll keep `link` as the first choice because it gives the atomic no-replace check. Only when errno is one of those "unsupported" codes do I fall back to `rename`. I rely on the existence check already made under our lock earlier in `commit`. It is weaker than `link`, so the comment should say so. Any other errno, EEXIST in particular, still fails. So does a failed `rename`, and in both cases the temp file is unlinked first and the original `link` errno is reported. I capture errno right after `link`, before `rename` can overwrite it. On success, `link` is followed by an unlink of the temp file. A successful `rename` needs no cleanup.

Tests should check three things. First, EEXIST still fails and leaves no temp file. Second, a mocked or real no-hardlink mount creates the file. Third, a failed rename reports the link error.